A script that keeps making large bitmaps, for example by duplicating or resizing in a loop, can take all of the machine's memory, because the factory keeps every bitmap until it is released. The factory should refuse new bitmaps once their total size passes a configurable limit.

Today MakeBitmap only checks ValidSize and then adopts the bitmap into the pool. Nothing is freed until Release or FreeAll, so repeated Duplicate or Resize calls keep adding memory with no upper bound. My plan is to keep a running byte count in the Factory and a budget, 2 GiB by default, with a setter so tests and hosts can lower it. Each bitmap is counted as width × height × 4, whatever its pixel format. That is simple and at worst overestimates. Since objects are only freed all at once, FreeAll can just reset the count to zero, so there is no per-object bookkeeping. A refused bitmap returns null, the same as a bad size, so callers already handle it.

The check needs care with overflow. I compute in uint64_t and test bytes > budget first, then bitmap_bytes_ > budget − bytes, so the subtraction never wraps. A bitmap that exactly fills the budget is still allowed. Duplicate and Resize probably create their results through MakeBitmap, but I need to confirm that. The header also needs cstdint. The test should fill the budget with three 100×100 bitmaps. It should then check that a fourth, and even a 1×1 bitmap, are refused, that the byte count reads 120000, and that Release resets the count so creation works again.